While a login waits for the person (a PIN dialog or a reader's own keypad), that wait's message loop can run the page's script on the thread that already holds the session lock. A signature or a token listing started this way then interferes with the waiting login. Script that re-enters during the wait should get a clean answer, or work without touching the waiting session's operation. The header comment for LogIn should also say what the session shows during that wait.

Today LogIn holds session.Lock() for the whole wait. The lock is a recursive_mutex, so script that the PIN dialog's loop runs on the same thread gets in without blocking. In SignOnce it would then log in over the waiting login, or begin a second operation inside the waiting one's. In WalkTokens, ListContainers would search for objects on a session where the waiting login may hold an operation open: a key's own login comes between C_SignInit and C_Sign. The lock cannot guard against its own thread, so the session needs to say it is waiting. I'll add a LoggingIn flag on TokenSession, which is only read under Lock(), and have LogIn set it for the duration and clear it on every path.

Signing has no sensible way around a waiting login, so SignOnce returns ERROR_BUSY. Listing can still work: it opens a session of its own, lists containers through it, and closes it. That is fine because logging in belongs to the token, not to the session. Here in the header I document that LogIn marks the session while it runs. Tests should pin down three things: a sign attempted during the wait gets ERROR_BUSY, a walk during the wait still returns the containers, and the flag is cleared after cancel, a wrong PIN and success.